The plot command and the viewer window no longer share a plan of draw steps. They now draw from the viewer model's single chart view. The figure-writing helper that names the legend entries for the curve page still takes the old plan and the ticked-line records. It therefore cannot be fed from the new model. The helper should take the view the chart was drawn from, plus the ticked lines' names in list order. The legend of an exported figure must still name the ticked lines or the chosen record's curves, matching what is on screen.

Today `poolNames` searches the `DrawPlan` from the back for the last step that is not an axis step. If that step is a selection, it collects the `text` of each `TickedLine`. Otherwise it reads the step's record header and builds names from it, with a special case for the time course. With the session and its plans going away, the caller only has a `ChartView` from the model. Every step but the last non-axis one was thrown away anyway, so the view holds exactly what the legend needs.

The view has an optional `curves` step and an optional `base` step. I'll prefer `curves` when present. Otherwise I'll use `base`, but only if it isn't an axis step, which mirrors the old rule of skipping axis steps. If neither qualifies, the result is empty, as it was for a plan with nothing but axes. For a selection I'll take the names directly as a vector of strings in list order. The plot command can build those texts with `listLineText`, so the CLI layer doesn't need the `TickedLine` type from the session header. The header should include the model's view-state header instead. `writeCurvePageFigure` gets the same parameter swap and just passes them through.

The plot command's call site has to build `tickedNames` and pass `model.state().chart`. I still need to confirm that. A test should pin down a few cases. A selection view yields the ticked names in order. A chosen record yields its curves, with the course name filled for the time course. A view with only an axis base yields no names.